The header that defines FieldValue fails to compile in some configurations because the const char* constructor is written inline inside the class. At that point some alternatives of the variant Storage, probably Function, are still incomplete. The header should build cleanly everywhere, and passing string literals as field values should keep working.

FieldValue holds a std::variant Storage. Its const char* constructor builds a std::string and puts it into v_, and it does so inline in the class body. Storage probably includes Function, or something that holds one, and Function is defined further down the file with its own std::vector<FieldValue>. Constructing v_ instantiates the variant's converting constructor and the rest of its member machinery. Depending on the compiler and standard library, that can require every alternative to be complete. If Function is still only declared there, the header fails to build.

The fix is to keep the declaration in the class and move the definition to just after Function, marked inline because it lives in a header. The templated forwarding constructor is left alone, since it is only instantiated at the call site. Reordering the classes is not an option because Function needs FieldValue complete for its vector. A test should construct a FieldValue from a string literal and check is_set() and that it holds the std::string value.